When a contact is converted into a customer, the contact row is deleted and nothing remembers which customer it became. If a later order or file still refers to that contact's code, the import cannot find the contact and has no way to reach the customer already created. It then fails or risks making a duplicate. The conversion should leave a lasting record: contact code, resulting customer code, the contact's unique id and when it happened. It must also be possible to ask, for a given company and contact code, which customer it already became.

Today `converter` reads the contact, works out the next customer number, creates the customer, and moves the extra data over from `ext_Tipo = 3`. It then deletes the contact from `vek_contactos` with `DELETE From vek_contactos WHERE (Codigo = ?)` and returns the code and guid. After that delete, the link between contact code and customer code exists only in the caller's return value. I want to write a row into `vek_ContactosConvertidos` right after the delete, in the same `converter` call. It holds `Codigo`, `ClienteCodigo`, `Id_Unico` and the current time as ISO text. I prefer this to keeping the contact row with a flag, because other code probably assumes a converted contact is gone from `vek_contactos`, and I don't want to change that.

The lookup, `ClienteJaConvertido`, takes the company and a `std::unique_ptr<clsBd>&` in the same way as `ConverteContactoEmCliente`. The order import keeps one long-lived connection, so I reuse it when it is connected and its `BaseDeDados()` matches the company's `NomeSQL` from the ini. Otherwise I call `LigarBdEmpresa`. The name comes from a small `nomeDaBase` helper that trims the value. That comparison is exact, so a difference in case would only cause an extra reconnect, not a wrong result. When no row exists, it returns an empty string and leaves `Id_Guid` untouched. Null columns go through `TextoDoCampo`.

The table itself has to exist in each company database, so the schema setup still needs a look. I should also check whether `converter`'s statements run in one transaction. If they don't, a failure after the delete could lose the record. The import side, which now holds `EncNext` and `xmlContacto` members, probably asks for the existing customer before converting. Tests should show three things. Converting a contact makes the lookup return the same code and guid. An unknown code returns empty. A `bd` open on another database gets reconnected before the query.